When a report is rewritten into symbols, every "*name" loses its "*". A name such as "*1", "*¬A" or "*A|B" then reads as a constant, an operator or a compound expression. Names that would be misread when bare should stay recognizable as names.

Today the comment for the TMarkup rewriting says that a "*name" token becomes the name without its "*", letters unchanged. That is fine for ordinary names. It breaks when the bare name collides with the output's own notation. TRUE and FALSE become 1 and 0, so "*1" stripped to "1" looks like a constant. A name holding "¬", "∧", "|" or a bracket looks like an expression. The "*" is the only thing that marks these as names, so I keep it exactly when dropping it would be ambiguous: a leading digit, an operator's sign, or a bracket. The alternative would be quoting or escaping such names, but that would introduce notation the report doesn't use elsewhere. Keeping the existing "*" also fits the promise that no characters of a name are changed.

The code that strips "*" needs the matching check, and which signs count as operators must cover both the word forms and the symbols. That list still needs a look. It also needs a decision on "-" and "<", which appear in "->" and "<->". The NOT-before-name overline in LaTeX and HTML should probably still apply to a starred name. Tests should pin "*1", "*¬A", "*A|B" and "*(A" keeping their "*", and "*A1" losing it.